If Cancel is pressed after the engine has already finished its last per-chunk check, the operation has in fact completed. Today it is still reported as cancelled, because the result only looks at whether a cancel was requested. The user is then told "cancelled" about work that was actually written. The outcome should count as cancelled only when the cancel really stopped the engine part way. The cancel tests are also timing-dependent: they wait for the first progress step before pressing Cancel, so they can race with short jobs. They should stop the work deterministically instead.

Right now BankController::Run sets outcome.cancelled whenever no exception escaped and m_events.CancelRequested() is true. That check exists so that a batch add, which catches OperationCancelled and turns it into a refused result, is still reported as a cancel. But the same check also fires when the user clicks Cancel after the engine's last ProcessPending call. By then the engine has nothing left to check and the work has run to the end. A "cancelled" message in that case is wrong, because the bank and the output really do contain the finished result.

The signal I need is whether the engine actually stopped, not whether someone asked it to. The only place a cancel stops work is WorkerEvents::ThrowIfCancelled. So I'll have it record an m_stopped atomic just before throwing OperationCancelled, and expose that as Stopped(). Run then keys on Stopped() instead of CancelRequested(). That still covers the batch add: the engine threw and then caught, so the flag is set even though no error comes out. Arm() has to clear m_stopped alongside m_cancel. Otherwise a stale flag would leak into the relisting that Run does afterward, and into the next job. ThrowIfCancelled loses its const qualifier because it now writes state. The alternative of having each engine path report back whether it bailed out would spread the logic everywhere. The throw point is the single choke point, so it is the natural place to record this.

The edge case that matters is a cancel that lands between the last per-chunk call and the return. It must now produce cancelled == false with no error. A cancel that hits ProcessPending must still produce cancelled == true. I'll add aCancelCountsOnlyWhenItStoppedTheWork, which runs a job through controller.Run. The job spins until CancelRequested() is true, then either returns or calls engine.Events().ProcessPending() once. I call controller.Cancel() from the test, settle, and check that got.cancelled equals whether the job checked afterwards, and that got.error is empty. This pins down both sides of the distinction without any dependence on timing.

The existing cancelLeavesNothingBehind test relies on CancelOnFirstStep. That helper connects to progressStep and clicks Cancel on the matching status window's button once it becomes visible. With the new rule, that is fragile. If the worker gets through its work before the step signal is handled, the cancel stops nothing, and the test would correctly see a completed operation instead of "cancelled". So I'll replace the helper with StartAndCancel. It triggers the named action, confirms the controller is Busy(), clicks the given Taddstatus window's CancelButton straight away, and then settles. This requests the cancel before the worker's first chunk is done, so the engine always hits a per-chunk check and stops part way. The test call sites then pass form.AddStatus(), form.ExtractStatus() or form.ReindexStatus() directly, and the connection bookkeeping goes away.

The existing assertions stay as they are: the messenger text contains "cancelled", the bank file is byte-identical to before, and the output directory is empty. I should still check whether other callers of CancelRequested() rely on the old meaning when they decide how to report a result.